Tests that check the simulator responder's state right after waiting for requests are racy. The simulator logs a request before the responder handles it, so waiting for requests can return while the responder still holds its old state. An OSC session test that reads the responder's recorded IP settings after an Apply click can therefore fail now and then. Tests need a way to wait until the responder has actually finished with a given number of requests. The count should restart after the request log is cleared, and the wait must still complete when the simulator is silent.

Today handleFrame appends the payload to requests under logMutex and wakes logChanged before the responder has seen it. waitForRequests waits only on requests.size(), so a test that then calls with<...>() to read the responder can run before handle() has updated anything. The applyUntouchedSendsStoredValues test does exactly this: it waits for before + 1 requests and then checks r.ipSettings. It only passes when the responder thread happens to win the race.

I could make handleFrame log after handling, but the log-first order is existing behaviour and other waiters may rely on it. I'll add waitForHandled next to waitForRequests. Counting handled requests by list index breaks when clearRequests empties the list, so I'll keep monotonic counters instead: logged, handled, and clearedAt, which clearRequests sets from logged. A request is done when handled reaches clearedAt + count, and the wait also requires requests.size() >= count. Handling has to be counted on every path out of handleFrame, including drop, mute and silent, and only after any replies are queued. A small RAII guard that increments handled and wakes logChanged on scope exit covers all of these without touching each early return. The header comment for waitForRequests should warn that logged does not mean handled.

On edge cases: handled can count requests from before a clear. That is fine because requests run in order, so handled >= clearedAt + count means the first count requests after the clear are finished. In silent mode the guard still fires, so the wait does not hang. I also need to check that handleFrame runs one frame at a time. If it can run concurrently on several links, the counting assumption weakens.

The test uses a responder that blocks in handle() on a semaphore. After waitForRequests(1) succeeds, waitForHandled(1, 100) must fail; after the semaphore is released it must succeed, and the responder's done list must hold "first". The same steps after clearRequests pin the counting from the clear. Finally, in silent mode a "quiet" request must make waitForHandled(2) succeed, while waitForHandled(3) times out. The OSC test then switches to waitForHandled.